The layer settings panel's scroll bars sometimes come out with the surrounding window's looks instead of their own dark style. This happens when the panel is built inside an already styled window, such as the console's main window. Whether the page is built at start or later, it should look the same.

Filling the panel should also avoid restyling its sections all over again. The start page is in front at startup, so the extra cost there matters.

Today InitUI builds the content widget and all of its sections first: the title bar, the forms in the column, the stretch. Only after that does it create m_scrollArea with `this` as parent, give it kScrollStyle, and call setWidget(content). That ordering causes two problems. First, because the area starts out as a child of a dialog that may already sit in a styled window, its scroll bars settle on looks before the area has its own style sheet, and they keep those looks. Second, setWidget on a fully built content widget restyles everything under it, which means every section gets polished a second time.

To fix this, I'll create the QScrollArea with no parent. I'll set its style sheet and the horizontal policy, then call setParent(this) and setGeometry(rect()). Next I'll create the content widget with its object name, fixed size and background, and hand it to setWidget while it is still empty, so the restyle touches almost nothing. The sections are then built into content as before, and the layout code after the column stays as it is.

The same pattern is being applied to other scroll areas and to a combo box, so it should stay consistent. A test should pin down two things when the start page is shown late inside a styled window. Its scroll bar must be visible and mostly dark. Its widget state should also match that of a page built early.